The engine no longer finds thumbnails by itself. The GUI benchmarks that build a bare engine, for selection redraw and tag recommendation, would run without a thumbnail source. They should use the same thumbnail cache the app uses, so their figures still measure real behaviour.

In this benchmark file, BM_SelectionRedraw and BM_RecommendTags each create a ChineseClipService on the stack. BM_SelectionRedraw hands it to an InspectorView. BM_RecommendTags loads its models and asks it for features of a freshly written picture. The engine now seems to expect its thumbnail source to be injected rather than reached for internally. If so, these engines would have none, and image loading or inspector previews would take a different path than in the app. That would skew or break the timings.

The same wiring is needed at every place where the engine is built for tests and benchmarks. A shared helper in EngineThumbnails.h that returns the cache-backed source keeps this to one line each and avoids a separate stub per suite. Injecting a fake here would measure something the app never does. I set the source right after construction, before ensureModelsLoaded or building the view, so no work starts without it. The other suites and the loadedEngine fixture need the same change. The benchmarks need no new assertions, only to run without SkipWithError.